Loading a skin archive or a skin folder asks QFile::read for the full byte limit. Per the header comment, QIODevice::read(limit) sets aside room for that many bytes even when the file is tiny, so a generous limit costs memory on every small file. Reads should cost only what the file actually holds, still capped at the limit.

Here, fromArchiveFile reads with file.read(limits.maxArchiveBytes) and fromFolder with file.read(limits.maxFileBytes). The loaders in the other files use the same pattern with maxArchiveBytes + 1 and limit. By the helper's own description, QIODevice::read(qint64) reserves a buffer of `limit` bytes up front, so the size of the allocation tracks the cap and not the file. I want a single helper, ReadAtMost(QFile&, qint64), next to ReadRegularFile in util/RegularFile, and every call site should use it. I could clamp at each caller, but that repeats the size arithmetic in four places and misses sequential devices.

For a random-access file the helper reads min(limit, size − pos), and it clamps that remainder at zero. For a sequential device it reads in 64 KiB chunks until the limit is reached or a chunk comes back empty. The read must start from the current position, not from zero. A test should cover a huge limit on a small file, a seek followed by a bounded read, the remainder after that, and an empty result at end of file.